Floating-point text conversion in the CLAP parameter callbacks, the graph tools, the renderer and the block and expression code relies on the standard library's floating-point to_chars and from_chars. Some toolchains probably lack these overloads or mark them unavailable, so the project cannot build everywhere it is meant to. Every platform should build and format and parse numbers identically, without depending on the locale.

Right now params_value_to_text calls std::to_chars on a double with chars_format::fixed and precision 3, writing into buffer up to buffer + 63. It then writes a terminator at the returned end and rejects the result if capacity is 0 or ec is set. params_text_to_value calls std::from_chars and accepts the text only when ec is clear and ptr reaches the end of the string. The same standard calls appear across the codebase: fixed, scientific, general and shortest forms, on both float and double. Where the standard library lacks the floating-point overloads, each of these call sites fails to compile. So I am adding a single project wrapper, orba/core/charconv.h, that provides orba::to_chars and orba::from_chars, and pointing every caller at it. Scattering per-file preprocessor checks would be worse.

The wrapper has to keep the standard contract exactly, because callers depend on it. On failure, to_chars must return ptr equal to last, since this file writes '\0' through end even on error, and buffer + 63 keeps that write in bounds. from_chars must report where parsing stopped, so trailing text is rejected, and it must return result_out_of_range as the expression and document parsers expect. Output must not depend on the locale. Tests should cover 3-decimal fixed rounding, round-tripping in shortest form, rejection of trailing garbage, and a decimal point even under a comma locale.